The test helpers in this clock test file (At, Count, kHour, kMaxCount) sit inside an anonymous namespace. Other test files are moving their file-local helpers to plain `static` functions. This file should follow the same convention so the test sources stay consistent. Test behaviour must not change.

Right now At and Count are free functions inside an unnamed namespace that wraps the helpers before the first TEST. kHour is a constexpr and kMaxCount a const global, both namespace-scope. Across the test suite I am replacing these unnamed-namespace blocks with `static` on each function, so file-local helpers read the same everywhere. The linkage stays internal either way, so nothing the tests do should change.

I mark At and Count `static` and drop the namespace open and close lines. kHour and kMaxCount need nothing more. Const and constexpr variables at namespace scope already have internal linkage, so adding `static` to them would only be noise. kMaxCount still calls Count during static initialization, and Count uses EXPECT_TRUE. That ordering is the same as before. There is nothing new to test; the existing tests compiling and passing unchanged is the check.